When a transfer run with --regenerate-uuids stops early, the next --last-failed retry goes into catch-up. It copies every submission the destination seems to lack. The copies made with fresh identifiers can't be matched by identifier, so the retry copies them a second time and leaves duplicates in the destination. The retry after such a run should keep to the failure list instead of copying everything again. Both the stop hint and the retry should tell the user plainly that submissions the broken run never reached can't be told apart from its copies.

Right now the early-stop record stores only a description of the work. `transfer` calls `stop_record::write(posted.work)` before the first post, and `RunState::previous_stop` is an optional string. In `run_steps`, `catch_up` is true whenever we are in last-failed mode, not in sync mode, and a previous stop exists. Catch-up compares identifiers between source and destination. After a regenerating run, every copy it made has a new identifier, so catch-up sees each of them as missing and posts it again.

The fix is to have the record remember whether that run regenerated identifiers. The record module is getting a `Record` struct with `work` and `regenerate`, and its `write` takes the flag. Here I pass `options.regenerate` into the write and hold a `Record` in `previous_stop`. I split the condition into `retry` and `catch_up`, with `catch_up` requiring `!previous_stop->regenerate`. When `retry` holds but `catch_up` does not, a warning goes to stderr, so the user knows the unreached submissions are not being recovered.

I judge the record by the previous run's flag, not by the current options, because the duplication comes from what that earlier run did. `completion_hint` also has to stop promising that `--last-failed` completes the copy. When `options.regenerate` is set, it should say the copies have new identifiers and point to `--last-failed --regenerate-uuids` plus the usual arguments, which retries only the listed ones. A record that can't be read reads back with `regenerate` false, so it keeps the old catch-up behaviour.

A test should break a regenerating run partway through and check the exact hint text. It should then retry with `last_failed` and assert the warning appears once, the destination ends with three submissions and nothing twice, and the record is gone.